The save test for size and sample-rate warnings ends by asserting that the output folder is empty even after a 48000 Hz Opus save that should succeed. So it cannot catch a writer that silently produces nothing. It should confirm that the rejected saves leave no file and that the valid save really writes song.opus.

SizeAndRateWarningsStopBeforeAnyFileIsTouched first triggers two warnings, the second being the Opus sample-rate message. It then builds a 48000 Hz stereo document with MakeDocument and calls SaveAs on out_ + "song.opus". After that it checks that no new message appeared and that FilesIn(out_) is empty. That last check can only pass if the supported-rate save writes nothing, which is the opposite of what a working encoder should do. The SaveAs return value is also ignored.

I am moving the empty-folder check up so it runs right after the two warnings, which is the test's real claim that refused saves touch nothing on disk. Then I am asserting that SaveAs returns true, that there are still exactly 2 messages, and that FilesIn(out_) equals a vector holding only "song.opus". Comparing against the exact list, and not just checking that it is non-empty, also catches stray temp or leftover files. That exact comparison probably needs the real Opus writer path to leave no side files, which still needs a look.